Several unit test files each carry their own small way of writing or reading a file's bytes on disk. Some are local helper functions, some are inline QFile blocks, and one just opens a file and ignores the result. They behave differently. Some assert that the open succeeded, some only expect it, one checks nothing, and an open-and-close leaves the file empty. I want the tests to share one way of creating and reading test files, so that a failed write or read is always reported with the path and the copies stop drifting apart.

In the script generator tests, a file-local ReadFile opens a path with QFile, reports an open failure with EXPECT_TRUE together with the path, and returns readAll. The same file also seeds old content before a save with an inline QFile block that uses ASSERT_TRUE. Elsewhere there is a WriteFile helper in the utils tests, another inline block in the process tests, and in the working-directory tests a bare QFile(file).open whose result is dropped. The copies handle failure differently, so the fix is to gather them in one place rather than tidy each one where it sits.

I plan to put a write helper and a read helper in a shared header that every test file includes. The tests then call them by name: WriteTestFile takes a path and bytes, and ReadTestFile returns bytes. Promoting the utils test's WriteFile to the shared version would still leave ReadFile duplicated here. Adding helpers to gtest's main would hide them from readers. So a small header next to the tests looks cleanest. One detail to settle is that an ASSERT_* inside a void helper returns only from the helper, not from the test. The shared helper should therefore report with the path, and callers who depend on the file existing will see the failure either way.

Several callers have to change. The seeded "much longer previous content" in SavesTrimmedTextInTheCodePage becomes a single write call, which still proves that SaveToFile truncates. The comparisons in SystemCodePagesMeanTheAnsiCodePage switch to the read helper, and their wrapped byte literals get re-indented. In the working-directory tests, the file that makes a path unusable now gets some content instead of staying empty. default.xml also gets real content, and its ASSERT_TRUE on open goes away because the helper reports that failure. The QFile includes can probably come out of the files that no longer use QFile directly.

No production behaviour changes, so the existing expectations are what pin it down. That means the exact encoded bytes for code pages 20878 and 28591, the ANSI code page switch between 1252 and 28597, and the truncation of the longer old content. A failed open should still surface as a test failure that names the path.